Tests that need several environment variables set or cleared for their whole duration have to build an empty scope and then call set or unset once per variable. I want to state the whole environment in one place when the scope is created, including variables that must be absent. Child programs the test starts should inherit it. Everything should be restored afterwards as it is today.

Today EnvironmentScope only has a default constructor. Callers then use Set and Unset one at a time. The destructor walks saved_ in reverse and puts each old value back, or unsets it if the value is absent. That makes tests that prepare a whole environment verbose, because the setup is spread over many statements. I'll add an explicit constructor taking a map from name to optional value. A value means set, and nullopt means remove. The constructor simply forwards to Set and Unset, so the saving and restoring logic stays in one place and the destructor needs no change. Using std::optional for "remove" fits the type the class already uses for saved values, better than a sentinel string.

Since std::map keys are unique, each name appears once, and duplicate-name ordering is not an issue. I need to include <map>. I'll also reword the header comment to say that processes the test spawns inherit these variables. A test should check three things. A mixed map sets some names and clears others. A name that was absent before is unset again afterwards. A name that had a value gets that value back when the scope ends.